The input line should behave like the matching menu commands and dialogs in cases it doesn't reliably handle yet. Reflecting several points at one plane in a single line, such as "Spiegle(A, B, F)", should create every image. A result outside the display range should come out hidden and carry the same warning the dialog gives. The name "Version", in any letter case and in every form of line, should be refused with "Name nicht zulässig!" because the saved file keeps that name for itself. On a full list, every form should be refused with the full-list warning.

The table tests for the input line run each line through the input machinery. In JedeFormGibtIhreElemente each case compares the new elements, serialised as JSON, and the messages that come with them. In JedeAblehnungMitIhrerMeldung each case compares only the warning. Neither table covers a transformation with more than one object before its carrier. Neither covers a result that the evaluation marks as invisible. Neither covers the name the file reserves. Those are the places where a typed line can drift from its dialog, so the code behind them has to be checked and the tables have to pin them down.

I am adding rows to the existing tables rather than writing separate tests. The tables already compare the full element record and the exact message list. For "Spiegle(A, B, F)" I expect A' at (4|0|0) and B' at (0|4|0), both with entstehungsart 4 and in that order. For "Streckung(S, O, 3)" I expect S' at (12|12|12) with sichtbar false and the factor written as 3.00. The message list must hold the dialog's out-of-range warning word for word, including its \r\n breaks. For the reserved name I cover three shapes so that no parser path is missed: a point with coordinates, a lowercase vector assignment, and a named construction such as "Version = Mitte(A, B)". The lowercase case shows that the check has to ignore case. How the check does that still needs a look.

The full-list case belongs in a separate test, because it needs a document filled to 100 elements. Every form must leave the count at 100, return no error and no new elements, and give exactly the full-list warning. Reflection and stretching are the exception in step count. As with the menu item, the carrier keeps the role it was given, so they count one step and the other forms count none.